Footnote and endnote paragraphs set right-to-left lay out their tabs wrongly. Their tab stops are measured from the left margin rather than the right, the default tab grid is switched off, and continuation lines just reuse the first line's stops. RTL notes with tabs should line up the way they do in the main document, with proper hanging indents and correct left/right stop alignment.

Today noteLayout builds first-line tabs from left + indent with left as the hanging position, and later-line tabs from left with no hanging. For right-to-left paragraphs it sets grid to 0, so no default stops come after the explicit ones, and it copies the first line's tabs into later and sets laterOwn to firstOwn. The hanging indent is therefore lost on continuation lines, and every stop is measured from the wrong margin. Also, a stop's type is passed through unchanged, but in an RTL layout the text engine probably reads left and right tab kinds mirrored relative to the document's meaning.

I'll pick the starting edge by direction: right margin for RTL, left margin otherwise. Then I'll build both lines' tabs through one helper that calls noteLineTabs and maps each type through layoutTabType(f, …). That way RTL runs the same path as LTR, with the normal tabStopDistance grid, rather than staying a special case. I still need to confirm that layoutTabType exists and flips the kind only for RTL formats. Tests should cover an RTL note with a hanging indent and explicit right and left stops, checking where text lands on the first and later lines, and an LTR note whose output must stay the same.